Every save to the account registry does more string work than it should. Each update rebuilds the store's parent folder path and its lock file path from scratch, and looking up the default store location takes an extra copy of the `ZVK_REGISTRY` value. Saves are frequent, so this work should shrink. Behaviour must not change. The store named by `ZVK_REGISTRY` must still be read fresh on every call, because a program may change its environment while running. Each save must still create the store's folder and keep its lock file beside the store.

Today `RegistryStore::update` calls `parentFolderOf(file_)` and builds `file_ + ".lock"` as new strings on every call before taking the `FileLock`. `defaultPath` goes through `getEnv`, which returns an optional string that is then moved out. Building that intermediate is probably pointless when a `const char*` from `std::getenv` can become the returned string in one step. I still want the lookup on every call and not cached, since the account tests switch `ZVK_REGISTRY` between saves and expect each change to land in the store named at that moment.

A store object is probably built per operation from `defaultPath`, so a member cache would not outlive a single save. I'll keep the folder and lock names for the store this thread last changed in a `thread_local` record. It is refreshed only when the file differs or when the lock name is still empty, as on a thread's first use. Being thread-local means no locking is needed. I still need to check whether an `update` callback could start an update on a different store on the same thread, because that would rewrite the record while the outer call holds a reference to it. As far as I can tell, the outer call reads the record only before the callback runs.

I also need the `<cstdlib>` include. A test should save to one store, then point `ZVK_REGISTRY` at a deeper missing folder and save again. It should check that the folder gets created, the `.lock` file sits beside the new store, and the first store's text is left untouched. Switching back and forth should then read each store's own values.